Under surface clearing (machining type 11), the hatch pass linkers produce only a flat point list, and no pass reaches the surface pass engine. Each finished pass should be handed to that engine as it ends. In clearing mode 3, whose hatch lines run through the origin, reversals should be decided by the line each end lies on. The user should also be warned when consecutive passes lie farther apart than the tool diameter.

Today the linkers append every point through clr_add_point, and the pass walk's edge_turns reverses direction when the link end and the cut end have different ordinates (neval on y). That test fits parallel hatch lines. In clearing mode 3, though, the lines run through the frame's origin, so two ends on the same line can have different y, and two ends on different lines can share one. I will put the "other line" test in a shared function, ends_on_other_lines. It compares ordinates in the normal case. Under surface clearing with mode 3 it compares angles instead: the arctangent of y / x, with the axis cases fixed to 0 or pi and to pi/2 or 3 pi/2 by the sign of the other coordinate. That keeps atan2's quadrant conventions out of the result.

For the hand-over, I do not post-process the finished list. Instead I wrap appending in clr_walk_append. A pass start first ends the pending pass. Each walk calls clr_pass_finished at its end, which clears pass_head and then passes the pass to surface_pass_run exactly once. The call returns kGoOn outside surface clearing and when no pass is pending, and kFailed when the engine fails. pass_head and surface_passes are new fields in clear_state. Every call site that appends an end or a start point has to switch from clr_add_point to the wrapper, including the region walk and the start point in clr_link_start. Somewhere pass_head probably needs to be set when a pass-start point is added; that still needs a look. Tests should cover these cases: the engine is called once per pass, a failure propagates, mode-3 reversals follow the angle on the axes, and the warning appears at most once per walk.